The sector form of the image is a bare uint8_t that callers set to 0 or 1 and compare against magic numbers, so any other value slips through and code reads poorly. The form should be a named choice between plain 2048-byte and raw 2352-byte sectors. Ignored open and close results should also be flagged at compile time.

Today the writer header declares raw_output as a uint8_t, and its comment says 0 means 2048-byte sectors and 1 means raw Mode 1 sectors. write_sector tests raw_output == 1, and copy_file_sectors tests raw_output == 0 before it takes the fast copy path. create_command takes a uint8_t, and the CLI, the menu and the tests all assign literals. Nothing stops a 2 from going in, and write_sector would then quietly write plain sectors. A scoped enum with plain and raw, backed by uint8_t, keeps the same size and values. It also makes every assignment and comparison spell out its meaning, and it refuses stray integers. A bool would also have two states, but it would lose the names.

I am also marking open_image and close_image [[nodiscard]], since a dropped failure there means a bad image. The one place that knowingly discards the result is the call in open_image that closes a leftover image, so I cast it to void and add a comment. The header no longer needs build.h, only problems.h. create_command's declaration, the menu cases, the CLI, the test helpers and the GUI test expectations all move to the enum values, and those GUI tests already pin down that each menu command leaves the right form set.